The kit's blocking network waits have no way to sleep until a socket has work. The only check looks and returns at once, so a wait either spins the CPU or sleeps blindly and reacts late. Callers also cannot tell how much of what they sent the peer has not yet taken, or whether a connection is finished for good. Without that, a program cannot flush before closing or stop waiting on a dead peer. I want a short, capped, event-driven wait that keeps the message pump responsive, a per-connection count of unsent bytes, and a lost-connection check.

Today `net_poll` does three things in one body. It rebuilds `g_poll_fds` and `g_poll_handles` from the listening socket and each connection's wanted events. It calls `poll` with a zero timeout. Then it walks the results, calling `receive` on input, hangup or error and `push` on output, hangup or error. The zero timeout makes it a pure check. A wait loop built on it between `sys_pump_messages` calls either busy-spins or sleeps with `sys_wait_ms` and misses the moment data arrives. I want the same gathering and handling with a real timeout, so I split the body into `gather_poll_fds` and `handle_poll_events` in an anonymous namespace. `net_poll` stays a zero-timeout call of the two, and the new wait passes its own timeout.

The wait clamps `ms` to between 0 and `NET_WAIT_EVENTS_MAX_MS` (50). That keeps the window pumped often enough, which matters more than saving wakeups. With no sockets, `poll` gets a null array and a zero count and simply sleeps. It returns 0 whatever `poll` returned.

For the backlog I count what the layer still queues with `net_frames_queued(c->queued)`. I add what the kernel holds: `SIOCOUTQ` through `ioctl`, which needs `linux/sockios.h` and `sys/ioctl.h`. I only ask when the fd is valid and sending is still possible, and I clamp the sum to `INT_MAX`. I should check that `INT_MAX`'s header is already included. "Lost" means `error` is set, or either direction is shut. Both queries run `net_poll` first so the state is current, and both return -1 for an unknown handle. The header needs the declarations and the constant.

Tests should pin these down. An idle wait returns after no more than about the cap. The backlog falls to zero once the peer has read everything. A peer close makes the connection report lost while its buffered bytes stay readable. Invalid handles give -1.